Many everyday board edits can't be reached from the board view by keyboard or menu. There is no Select All, Erase, Rotate, Mirror, Vertical Flip, Origin, Send to Back or Bring to Front. Home, the arrow keys and Enter do nothing. There are no single-key view-mode or width shortcuts, and no Rubberbanding or Limit to 90 Degrees settings. The right button only works on the board outline, not on other objects. The mouse wheel doesn't scroll the board, and handles only light up on the outline. Commands also fire while text is being typed, which breaks text entry.

Today the view's command table covers the crosshair, the copper and board groups, and little else. The mouse-move handler sets the over-handle flag only when the single selected object is the outline (`g_selection.list[1] == 1`). The right-button override lives with the outline editing code. It pops the outline menu only when the outline alone is selected under the select tool, and otherwise just resets the tool. Nothing handles key-down, the wheel, or command routing during text entry. Typed letters such as 'w', '1' or 'X' would therefore be taken as accelerators.

I plan to register handlers in `registerCommands` and share them across ranges where the IDs are contiguous. Rotate to Flip, and the arrows and Enter at 900 to 904, go to one handler each; the arrow handler switches on the ID, while the transform handler passes it through. Send to Back (32822) and Bring to Front (66) are far apart, so each gets its own one-element range into the same reorder handler. That handler passes the ID through. Erase, rotate, mirror and flip are enabled only when something is selected under the select tool. Origin is enabled when the board has at least one object. The two settings toggle 0/1 and show a check mark. Rubberbanding also reports its state on the status bar. The view-mode commands set the opposite mode first, because the existing toggle flips whatever is current.

While text entry is active, key-down goes to the edit-key handler and `OnCommand` returns true without dispatching. In `OnCmdMsg` I only swallow calls with a null `CmdUI`, so menu update passes still run and only execution is blocked. Doing this per handler would be easy to forget, so I do it here instead.

The right button becomes a general entry point. The outline-specific part is reduced to a helper that shows the popup when an editable outline exists. With exactly one object selected, the select tool active, and no shown multi-selection band, I load the mouse state and check whether the pointer is on the selected object. The outline counts as hit without a test. For other objects I run the hit test limited to that index and then restore the selection list. A miss clears the selection. A hit on the outline opens its menu, and a hit on anything else opens the object's property dialog.

The wheel subtracts `delta` from `viewOriginY` and accepts the result only within −height/2 to +height/2 of the work area, bounds included. When accepted, it shifts the rubber band by the same delta and repaints.

Arrow keys move the cursor by one pixel, or by the grid step in screen units over the zoom divisor when the crosshair is on, with a minimum of 1. With a selection and no key drag, an arrow synthesizes press, move and release so the selection moves. Otherwise it is just a move. Enter alternates press and release at the cursor. Afterwards the system cursor is placed at the new point.

Select All clears the selection, picks the editable objects and returns early if there are none. Otherwise it pads the bounding band by 50 on each side, marks a multi-selection and reports the count on the status bar.

Hover now marks handles for any selection under the select tool and sets the handle pointer mode. The outline command handler needs the picked handle from the drag module instead of the old hit-test global. The header needs new declarations, and the menus, accelerators and command IDs all have to change as well.

Tests should pin down:
- the wheel limits at both inclusive edges;
- commands swallowed during text entry while UI updates still run;
- enable states for the selection-dependent commands;
- the settings check toggling;
- the arrow step, including the minimum of 1;
- Enter alternating press and release.